The test AStaticProgramFindsItself expects the bias of a static program to print as a hex value with a "0x" prefix. A non-PIE static binary has a load bias of zero, which probably prints as a bare "0", so the test fails there. It should pass whether the program is PIE or not.

The test runs the static driver and checks its first two lines, the "code" and "data" records, against regexes that require bias=0x followed by hex digits. For a static PIE the bias is a nonzero load address, so that matches. A non-PIE static executable is linked at its final address and its bias is zero. The formatter probably prints zero as a plain "0" with no prefix, much like printf's %#x, and then the match fails even though the lookup is correct. The third line, which checks "below found=0", does not depend on the bias.

I would rather widen the regex than change the formatter, because other output and other tests probably depend on the current format. The pattern becomes (0|0x[0-9a-f]+), which accepts either form. found=1, phdr_is_auxv=1 and the nonzero phnum stay strict, so the test still checks that the program found its own headers.